The whole-file I/O code has to include the line-list header just to get the file error types it throws. Those errors belong with the file reading and writing that raises them, so code that only does file I/O can use them without pulling in the line-list header.

Right now the file I/O source includes storage/linelist.h only because FileError, FileOpenError, FileCreateError and FileWriteError are declared there. So the lower-level file layer depends on the higher-level LineList. I will move the four class declarations, with their comments, into storage/fileio.h, which gains <stdexcept>. linelist.h will include fileio.h, so existing users of the errors still compile. The include of linelist.h goes away here. Files that only want the errors, such as the source that uses throwtrace, can include fileio.h directly.

The constructor definitions move too. They are probably in the line-list source now, and they must be deleted there to avoid duplicate symbols. I will build the open and create messages with a small helper that appends the file name to a std::string and closes the quote, so a name with a NUL byte stays whole in message(). A test should check the exact texts, such as "Unable to open file "<name>"" and "Stream write error". It should also check that message() keeps bytes after an embedded NUL.